A report launched from a window cannot yet go the whole way. The body runs behind "Generating Report" and the preview and printing both work, but nothing ties them together. Once a run produces pages, they should open in the preview. Choosing Print should send them to the printer picked in "&Printer Setup ...". Cancelling, producing no pages, or choosing Exit should print nothing.

Each step exists on its own. ReportRunner::start runs the body on a worker and signals finished with an Outcome. previewReport runs the modal preview and stores the response in shell::CallResponse. printReport draws pages to a given QPrinter. The gap is the glue, and I want it in a single entry point, runReport, taking the body and the shell's PrinterSettings. It starts the runner and connects to finished. It acts only on Outcome::Pages. It moves the pages out of the runner, previews them, and prints to settings.printer() only on RequestCompleted. I could make callers wire the signal themselves, but every window would repeat the same rules about cancel, empty and exit. The function returns at once, so settings must outlive the run, and I hold the parent in a QPointer in case the window is closed first. The header needs ReportRunner and a forward declaration of PrinterSettings.

The test has to avoid the print path, which opens the system dialog. A timer polls the top-level widgets for a visible PreviewWindow, records its pageCount, and triggers exitAction. It then waits on CallResponse, checking that it equals 2 and that 3 pages reached the preview.